The test helpers and the sources around them do not follow one layout. Many lines run well past the width the rest of the code keeps to, wrapping is done by hand in different ways, and short bodies sit on one line in some places but not in others. Reviews get noisy, and each edit brings stray layout churn. The wanted outcome is that the whole code base, tests included, follows one uniform layout with no change at all in what the code does.

This file holds the shell test fixture and the ui helpers. In SetUp it writes a sistema.ini that points Dados/Dir at a fresh database and sets AjustarDataHora=false. It then builds a TdtmSistema, calls DataModuleCreate, and takes the MASTER user's ID_USUARIO as CurrentUserId. It also holds the exec and scalar wrappers around the connection, where scalar calls refreshReads first, and the ui::focused helper. Nothing here is wrong in behaviour. Several statements are simply too long for the project's line width, and exec and focused are one-line bodies where neighbouring code spreads bodies over several lines.

The same problem shows up across the project: the base-window tests, the login tests and the main window source all have overlong calls, hand-wrapped SQL and inconsistent short statements. I will not hand-edit each file. I will run every source through the project's formatter so the result can be reproduced and checked later. That means some changes go the other way from a plain wrap: the `if (context.sistema)` assignment in the main window collapses onto one line, while the short function bodies here expand. I am accepting whatever the configured style produces and not picking per case.

Edge cases are mostly string literals. The formatter moves a literal to its own line before it splits it, so the MASTER lookup SQL stays one literal and only the call chain is broken across lines. SQL that was already split into adjacent literals gets re-flowed and may be split further, so the concatenated text stays identical. No new test is needed. The existing suites should pass untouched, and a second formatter run over the tree should change nothing.